Our tests can act as the running user or, through the existing helper, as nobody, but they cannot have a second ordinary account do something and then report back. That makes it impossible to test how our code behaves when another user has placed a file, link or second name in a shared folder, as the crash log, memory-log listing and password reading now need. Tests should be able to run a step as another real account, get a plain yes or no, and skip where there is no such account.

The only helper that changes identity today is expectAsNobody. It runs the body as nobody, with the given supplementary groups, inside a gtest exit assertion that expects code 0. That only gives one other identity, and it is an assertion rather than a result I can use in further steps. For the new cases I need two different non-root users: one that plants something in a shared folder and one whose code must then refuse it. I use "daemon", which every Debian system has, looked up with getpwnam. I return nullopt if the account is missing, is root or has the same uid as NobodyId, so a test can skip instead of proving nothing.

I fork directly rather than reuse the exit-assertion machinery because the caller wants a bool and often runs several steps in order. Before the fork I call fflush so buffered output is not written twice. In the child, the order is setgroups, then setgid, then setuid, because once the uid is dropped the groups can no longer be changed. If any of the three fails, the child exits with 2, so the step does not quietly run as root. The parent retries waitpid on EINTR and counts only a normal exit with status 0 as true. Only root can switch users, so callers must check geteuid() first. Since the test process may have threads, the body should stick to plain file system calls. I also need the cerrno, optional, pwd.h and sys/wait.h includes. The tests should pin down that a link, a hard-linked file or a file owned by another user in a shared folder is not written by the crash report, not listed as a memory log, and not read as the password.